Asking whether a QQ read is already waiting in the secondary queue currently matches the descriptor across every station. Controllers running the same program share variable addresses, so one station's pending read wrongly hides another's. Each station's read must be recognised separately so every controller still gets read.

Today RequestQueues::QqReadPending takes only a1, a2 and a3. It syncs the secondary index and asks RequestIndex::DescriptorPending for the bare 3-byte descriptor. The index counts descriptors from kind-16 requests with no station attached. When station 2 asks whether a read of 0.16.5 is waiting, it gets true if station 1 has one queued. A caller that uses this to skip duplicate reads would then drop station 2's read. The fix is to make the station part of the question. I add a station parameter first and key the index by station together with the descriptor. The descriptor fits in the low 24 bits, so I put the station in the top byte of the same uint32_t. The existing map stays as it is and lookups stay a single count.

The index has to build the same combined key wherever it counts or uncounts descriptors. I still need to check that. Every caller changes too: the tests and probably the driver code that decides whether to enqueue a read. Tests should pin the main case, a merged read of station 1 being found for station 1 and not for station 2. They also need to show that the literal queue walk, filtered by station, agrees with the index across stations 1 to 5. Rules about descriptor alignment and about kinds other than 16 stay as they are.